In the reprint window, "Ver Turnos del Día" writes the day's shift listing into the window's own payments text panel, on top of its other controls. Users then have to close that panel before they can go on. The listing should open in its own modal window with a scrolling view instead, and the reprint window's controls should stay as they are.

Today btnTurnosDiaClicked builds the day's lines, logs the button press and calls mostrarPanel. That puts the lines into txtListadoPagos, the same panel the payments listing uses, so it sits over the form until btnCerrarPagos is pressed. The test reflects this. It reads txtListadoPagos->toPlainText() and then presses btnCerrarPagos on each pass through the access levels. A busy day can run to many lines, which a plain message box handles badly. So the dialog service is getting a listado call for a modal window that fits the screen, scrolls the lines and offers Aceptar. I'll route the day's shifts through Servicios().dialogos->listado with the title "Ver Turnos del Día" and no print callback. I'm not adding a second panel on the form.

The scripted dialogs record listado as a box carrying its title and its lines joined with CRLF. In the test I take the text from ultimaCaja() rather than from the panel. I check that the last recorded box is titled "Ver Turnos del Día" and that txtListadoPagos stays hidden. The close-panel press goes away. The blind-below-level-one expectations and the "Sin turno" line stay as they are.